Closing the Lirrel editor asks "Save changes to jkstrings.uni?" only when the table itself is modified. Text typed into the value box or the comments window but not yet stored with its Save button is lost without a word. Load and Revert in the File menu don't ask at all. Every one of these paths should ask first. Answering Yes should store the typed edits and then save, No should drop them, and Cancel should keep everything.

Right now the comments window's Save button runs its checks inline in `lirComDescBtn_Click` case 0. It refuses line breaks with a message and refuses text `RefuseUnstorable` rejects, then calls `editor_->SetComments`. The editor's `closeEvent` only looks at `table_.Modified()`, and `smnuFile_Click` cases 0 and 1 go straight to `AskForTable` and `LoadTable`. So the editor has no way to know the comments window holds unsaved text, and no way to store it from outside the window. I'll pull the button's logic into a `Store()` that returns whether it succeeded, and add `Pending()`: the line edit reports `isModified()` and its text differs from `editor_->Comments()`. Checking both keeps a Reset or a retyped identical text from counting as pending. Clear must call `setModified(true)` itself, because `clear()` doesn't count as a user edit. A successful store resets the flag.

On the editor side, one `MayDiscard()` serves close, Load and Revert, so all three ask the same question. For that, the value box's store needs the same split into `StoreValue`/`ValuePending`. Yes stores the value, then the comments, then saves. If either store is refused, the whole thing is treated like Cancel, so nothing is lost. A test should type into both boxes and check three things: Cancel on Load leaves the text and shows no file dialog, No on Revert drops it, and Yes on close writes both the comment line and the value. The existing test that Reverts with an unsaved key now needs a No answer queued.